The soil data interface tests check that the second card of VASKOL.VRX is named DATE, but nothing checks how that date card is laid out. A malformed date card could therefore go unnoticed. Interface files written by both Vaskol and Tavrin should have their date card layout checked in the same way.

Right now the Revision4ProfileRecords test reads the card names from the interface file. It asserts that IDENT comes first, DATE second and TSOILPRF third, and it checks the written numbers of the profile card. The date card is only identified by its name. Its text lines, spacing and the program name it carries are never checked. The equivalent stiffness writer test in Tavrin has the same gap: it counts four text lines on card 1 and stops there.

Copying the same layout checks into each test would let them drift apart. So I'm putting one shared helper, ExpectDateCardLayout, in a test support header. It takes the interface file path and the program name. I call it right after the name check on DATE, passing "VASKOL.VRX" with "Vaskol", and from the Tavrin test with its interface file and "Tavrin". The helper probably reopens the file itself rather than reusing the cards already parsed. That is worth a look to make sure the read-back matches what the test parses. The helper should fix the card's exact layout and the program name in it, so a regression in either writer shows up.